When a master row's key is changed and saved, its stored detail rows follow the new key. But cancelling the pending updates does not bring those children back. The master returns to its old key while the detail rows keep the new one, or go missing for the old key. Cancelling has to restore every row to what the database actually holds. A later key change plus a child edit must still apply cleanly against the key the database cascades to.

Each row keeps two copies of its values. `Atual` holds the current values. `Original` is filled at fetch time and reset on confirm. `CancelarAtualizacoes` simply copies `Original` back into `Atual`. `Original` also has to serve as the key the change log writes against. When a master key change cascades to stored children, that key probably has to follow the cascade so a later update of the child hits the right row. Once `Original` has moved, it no longer says what the database held. So cancel leaves the children on the new key. I need a third copy, `Banco`: set when `Buscar` reads a row, refreshed in `ConfirmarAtualizacoes`, and used by cancel to restore both `Atual` and `Original`. Reusing `Original` for both jobs cannot work, because the two meanings diverge exactly in this scenario.

`FChavesBuscadas` is the second problem. The set of already fetched link keys may also have followed the key change. After a cancel, the master's old key could look unfetched, which would fetch it again, or look fetched when it is not. I will clear the set and rebuild it from the link columns of the surviving rows, and only rebuild it when there is a master. A key whose fetch found no children drops out and gets fetched again later. That is harmless.

The rebuilt keys must match what `Sincronizar` computes. Today `Sincronizar` uses `ligacao.values()`, which follows the QVariantMap's sorted key order, not the order of `FColunasLigacao`. I will build that key in column order too, looking values up by the upper-cased column name.

A test should change a master key, save it, and check that the child follows. It should then cancel and check that both master and child are back on key 1. Finally it should change the key again, edit the child, apply the updates without errors, and find the edited child under the new key.